When the main window closes or is destroyed while a test program is running on the electronic load, the program can keep driving the instrument with the load still on. Closing the window should always stop any running test program first, so the load is never left running unattended.

Right now MainDialog's destructor only calls m_session.close(), and closeEvent only sets m_closing, emits aboutToClose() and calls QDialog::closeEvent(). Neither tells the program page to stop. So a test program that is mid-run when the user closes the window keeps going, or at best stops whenever the link drops, with the load in whatever state the last step left it. The program page probably has a shutdown path that stops the sequence and turns the load off, so I want to call m_pages.program->shutdown() in both places. In the destructor it has to come before m_session.close(), because it still needs the link to send the stop. In closeEvent it goes inside the m_closing guard, ahead of aboutToClose(), so it runs once per close.

Calling it from both places means shutdown() must be idempotent, since a normal close then destruction invokes it twice. I still need to check that it returns quickly when nothing is running. Separately, the program page also needs setMessageBox wired up. A test should start a program, close the dialog, and assert that the program has stopped and the load is off before the session closes. It should also check that destroying the dialog without a close event still stops the program.